The chip's configuration (chip mode, beeper level and volume) is spelled out three times: in the player's settings, in zirrafon-render's options and in the player's song export. Each copy carries its own defaults and its own code that puts those values onto the chip. The song list also records its file kind as a bare 0 or 1. I want one shared description of the chip setup and one way of applying it, used by playback, rendering, stems and export. That keeps them sounding alike. The file kind should be a proper kind rather than a magic number.

Right now each consumer sets `Chip.Mix.BeeperSetting` itself and then calls `SetChipAndChannels(chip, mode, volume, VolumeSteps)`. `RenderSong` does this from a `RenderSettings`, and `VoiceSplitter` does it per voice, zeroing the beeper on the non-beeper voices. The export request has its own `ChipMode`, `BeeperSetting` and `Volume` fields, with literal defaults of 2, 16384 and 39. `DefaultBeeperSetting` sits in the player settings header, so the renderer cannot reach it and repeats 16384. I'll put a small settings struct next to `VolumeSteps`, defaulted from `DefaultChipMode`, `DefaultBeeperSetting` and `VolumeSteps`. A single helper in this file will write the beeper setting and then call `SetChipAndChannels`. That ordering matters: the header promises the beeper's amplitude is set to match, so the beeper level has to be in place before the tables are built.

`MutedVoices` doesn't describe the chip the way the player sounds. It is a per-render choice, so it moves onto `RenderJob` and `RenderSong` masks it with `AllVoices` as before. The player settings keep `ChipMode` and `Volume` as separate fields, because the face edits the volume in place, and they gain an accessor that assembles the struct for export.

While I'm in here, `SongList::FileKind`'s 0/1 becomes a `SongKind` field. `Open` stores the kind it was given, `Kind()` just returns it, and the checks in `LoadSongOn`, `SongTitle`, `SongFrames` and `FadeFrames` compare against `SongKind::AY`. One thing still needs a look: what `List.Kind` holds before any file is opened, since `LoadSongOn` treats anything that isn't AY as AYM. Tests should confirm that a render with default settings is byte-identical to before, that a stem's beeper-only voice still gets the beeper level while the others get zero, and that an AYM file reports zero song frames.